The plugin loader calls the POSIX dynamic-loading interface directly. It does this in many source files, and some of those files also use glibc link-map extensions and /proc. That ties the loader to Linux-like systems. The loader should be able to build and run on other platforms, so these calls need to sit behind one platform seam.

In this file, LibraryPlugins::TableOf looks up detail::PluginTableHookSymbol on a library handle through dlsym and includes dlfcn.h only for that one lookup. Other files are being moved off dlopen/dlclose/dladdr1/dl_iterate_phdr and /proc/self/exe onto a common platform/DynamicLibrary.hpp. This file has to follow or it keeps the POSIX dependency. I'll swap the lookup for platform::SymbolOf and include the platform header. Replacing the include alone isn't enough, because dlsym would no longer resolve once dlfcn.h is gone. Putting an #ifdef here is another option, but it would scatter platform checks across every caller, so I won't do that.

Behaviour should not change. A missing symbol still returns null and TableOf still returns nullptr. Whatever follows the lookup, such as the version check against detail::PluginTableVersion, runs as before. Unlike the opening path, this lookup never read dlerror, so there is no error text to carry over. A test should check two things: a plugin library that exports the table hook still yields its table, and a library without the hook gives nullptr.